Wave import is tied to the single global domain object. It records its undo step there, reads the work folder from it, and shows its own refusal messages. Because of this, the wave import tests reach into global state to set up and check their cases, and the code cannot be used with an explicit undo step or store. Import should take the undo step it records into and report what happened, and the caller decides how to show a refusal. The tests should go through the shared test store, and everything the user sees must stay the same.

Today the wave import tests call Corv::ImportWaves(m_document, files) and get back only a count. The import finds its undo step, its work folder and its way of reporting refusals through Corv::CDomain::Get(). So the fixture sets Domain().m_workFolder directly. One test sets the work-file counter through CDomain::Get(), another asks CDomain::Get().CanUndo(), and a third calls CDomain::Get().Undo(). The same global-store pattern is being taken apart in the other suites. Their fixtures stop calling CloseAll and CDomain::Reset by hand and use a FreshStore instead, and the undo step gets its own header. Wave import has to follow, or it stays the one place that needs the singleton.

I want ImportWaves to take the undo step as a parameter and return a result that holds both an outcome and the number of waves imported. Showing a refusal then belongs to the caller, through a separate function that takes the domain and the outcome. The alternative the current code points to is to keep the message inside the import and only pass the undo step in. That would still tie a storage routine to the user-facing sink, and the programs could not treat a refusal differently from a partial import. Splitting the two keeps the import free of presentation. The programs then do what the tests will do: import, show any refusal, use the count.

In the test file I plan to add a small Import helper to the fixture. It calls ImportWaves with the document, the files and Undo(), passes the outcome to ShowRefusal with Domain(), and returns the imported count. Every existing call site switches to it, so the assertions on Errors(), Notices() and Describe() keep checking exactly what a user would see. That matters because the expected texts have to stay identical. Examples are the "error 8: The waves would total 64.0 MB …, 10 bytes over the limit of 67,107,840 bytes." line and the "2 files are not regular files and were not imported" notice. The work folder moves to m_store.SetWorkFolder. The counter and NextWorkFileNumber go through Domain(), and the undo checks through Undo(). I expect EditTest provides Domain(), Undo() and m_store, but that still needs a look.

Partial results are the edge case to watch. When the second copy fails, the import must report a refusal, which logs kConditions. It must also report one wave imported, and Undo() must still take that one wave back, leaving 999 empty slots. Returning the outcome and the count separately has to keep this case intact. Non-regular files are another case. A mix of regular and non-regular files imports the regular ones with no error and only a notice. A fifo alone imports nothing, gives a kConditions error and a second notice. The notice probably still comes from inside the import, so I need to check where it goes once the sink is no longer global.

The admission test matters most here. For each refused case it must still see a count of 0 and exactly the expected error. The wave array must be unchanged, Undo().CanUndo() must be false, and the work folder must be empty. All of that pins down that the checks happen before anything is written or recorded. The ordering test must still show ascending paths going into the empty slots 1 and 3, with files numbered 041 and 042 and the next number 43. The code-page test must still truncate the title and the work-file name as it does now.

Outside this file, the programs' own import commands need the same import-then-show sequence, and any other caller of ImportWaves has to pass its undo step. I will look for those callers when I change the signature.